The delay models run their one-pole high-pass and low-pass stages through the general biquad filter, paying for a full second-order update on every sample although half of it does nothing. In the Nimbus-style delay this covers six of its seven filters. They should run as leaner first-order filters, with identical sound and the same prepare and reset behaviour.

Right now every filter member in this class is a plain Biquad. That includes inputHighPass, inputLowPass, thinHighPass, toneHighPass, toneLowPass and outLowPass, which are all built with firstOrderHighPass or firstOrderLowPass. Only inputShelf is truly second order. I plan to switch those six to FirstOrderBiquad, which probably skips the unused second-order taps, and leave inputShelf as a Biquad.

The catch is the loops in prepareModel and resetModel. They iterate a braced list of member addresses, and once the members have two types, auto can no longer deduce that list. So the list has to be spelled as std::initializer_list<Biquad*>, which relies on FirstOrderBiquad deriving from Biquad. I still need to check that Biquad's prepare and reset, called through a Biquad*, set up and clear all of the derived filter's state. A test should feed the same signal through each old and new first-order filter at several sample rates, and after a reset. The outputs should match within rounding.